In a right-to-left language the fixed windows come out wrong. Labels that size themselves to their text keep their left edge and grow or shrink from there, so their text no longer starts where the mirrored form puts it. In the display window the sign name is always placed to the right of the sentence it ends, when it should sit a space to the sentence's left. The sign name also moves only when the look is applied, not when a new sign is set. Right-to-left users should see properly mirrored windows.

Right now applyLook calls adjustSize on Label12 and lblSednaSign, then moves the sign name to one space past the sentence's right edge, minus its margin. adjustSize keeps a widget's top-left corner. In a right-to-left layout the text starts at the right edge, so resizing from the left moves the text off its mirrored place. The sign-name placement assumes left to right as well. setSednaSign resizes the sign name with adjustSize but never moves it, so a name of a different length is probably left off its place. I plan a shared helper, fitToText, that records the right edge, resizes, and in right-to-left moves the widget back so that edge stays where it was. frmMain and frmAbout use adjustSize on their self-sizing labels too, so they switch to the helper.

For the sign name I split the placement into placeSignName, which both applyLook and setSednaSign call. It resizes the name and then branches on isRightToLeft. In right to left the name's right side goes one space left of the sentence's left edge: sentence left minus the space minus the name's width, plus its margin. Otherwise it keeps the present rule. The layout test needs a right-to-left pseudo-translation. It should check that the mirrored form places hold, that every control reports right to left, and that self-sized labels move only away from where their text starts.